In the frame-pixels test for the opaque side rails, the two CreateSprite calls for the left and right rail bitmaps repeat the same long argument list and differ only in the target sprite and the file path. They should be written once, so each rail's differences stand out and the lines stay within the line-length limit the other files are being brought to. The test's behaviour must stay the same.

Today the test SceneUnderTheOpaqueSideBarsIsLeftUndrawnUnseen asserts two CreateSprite calls. Both pass the same source rect 0, 0, 1, 1, a nullptr, 1, the magenta colour key and 6. Only the sprite pointer and the bitmap path change. The duplication hides what matters, and each line runs long. Most of the neighbouring changes in other files wrap or split over-long lines, so this belongs with that cleanup. I could write a small helper lambda. A range-for over an initializer list of std::pair{&left, path} and {&right, path}, with structured bindings, keeps the call inline and needs no new name. It does add a pair of braces.

ASSERT_TRUE inside the loop still returns from the test body on the first failure, as the separate asserts did. The order stays left then right. I need to check that the pair deduces as Sprite** and const char*, that CreateSprite accepts both, and that the file already has the headers for std::pair. No new test is needed. The existing one must still pass unchanged.